The generated test tone's samples should be reproducible bit for bit by anyone who recomputes them from the written formula, for example a python3 check. Today the samples can differ by one at rounding boundaries because the arithmetic is grouped differently from how the formula reads.

ToneSampleAt reduces n modulo rate. It divides that by rate to get a time t, then takes the sine of 2·π·kToneHz·t. It rounds with floor(0.5 + kToneAmplitude·sin). Dropping whole seconds is sound, since they hold whole periods. The trouble is the grouping. Dividing first and multiplying later rounds differently from evaluating 2*kPi*kToneHz*(n % rate)/rate strictly left to right, which is how someone naturally writes it in Python. The sine arguments then differ in the last bits. Where the scaled sine lands near a half, floor(0.5 + …) can flip by one. That breaks the audio test that recomputes the numbered tone and compares exactly.

I'll compute the whole argument as one left-to-right expression, with the cast of n % rate in the same spot. I'll also note in the comment why the order matters, so nobody "tidies" it back. Rate 0 still returns 0, and the modulo still keeps the argument small. A test should compare many samples across a few seconds exactly against an independent recomputation. Whether that recomputation uses the same sine implementation is probably fine, but it is worth a check.